In the cloud view, the type, period and colour keys each carry their own copy of the same step. Each one starts a new cloud if one exists, moves its setting to the next value in its cycle, updates its label, and redraws. Because the logic is repeated three times, any fix or tweak has to be made in three places and the handlers can drift apart. I want the three keys to share one step while behaving exactly as they do today.

Right now changeType, changePeriod and changeColor are identical apart from what they touch. Each calls newCloud when cloud_ is set. Each asks nextIn for the successor of its value in its cycle (kTypeCycle, kPeriodCycle or kColorCycle). Only when nextIn returns something does it assign the value and set the matching label from typeLabel, periodLabel or colorLabel. Then it calls showCloud. If the value is not in the cycle, nextIn presumably yields nothing, so the value and label stay put but the redraw still happens. The shared step must keep that behaviour.

I'll write one private member, advance. It takes the value by reference, the cycle, the label by reference, and a plain function pointer from int to string for the name. The label functions are probably free or static, so a plain pointer works without std::function; I still need to confirm they match the std::string(int) signature. Each handler then becomes a one-line call that dereferences its label pointer, as the old code already did with no null check.

changeSource looks similar but its body differs, so I'll leave it alone. The header needs the declaration, with a comment describing the step.

Tests should check, for each key, the next value, the label text, wrap-around at the end of the cycle, and that an out-of-cycle value keeps both itself and its label while the cloud is still rebuilt and redrawn.